The solver is slow. Looking up a pile by reference is an out-of-line call, and the rules and the search make it for every card they examine, so its cost adds up across a whole search. That lookup should become cheap without changing which pile comes back for any reference.

Right now Piles::Get(PileRef) is only declared in the header and defined in a separate source file. For Mazzo, MazzoVis and MazzoWaste it maps the kind to mazzo[0], [1] and [2]. For Dest, Fila and Appogg it calls .at(index). Anything else falls through to mazzo[0]. The const overload forwards to the non-const one through const_cast. The rules and the solver call this for every card they look at, and the compiler cannot inline it across translation units. I am moving both bodies into the struct definition unchanged, keeping the bounds checking from .at and the mazzo[0] fallback, and taking the old definitions out of the source file.

I am not caching pile pointers or exposing the arrays directly. Either would change the call sites, whereas inlining keeps Get as the single mapping from reference to pile. Other parts of the same speed-up land elsewhere: stack buffers in CycleHash, lighter saved positions, and TakeBlock skipping the redraw while searching. A test should check that every PileKind still resolves to the same pile through both overloads, and that an out-of-range index still throws.